On a shared folder mounted through smbnetfs, an exclusive create waits on a guard folder beside the file, and it can wait for ever. This happens when live peers take the guard in turn, or when one peer keeps making it anew. Queue appends and databank swaps then hang. Lock files that stay empty also cost an extra open and close at the server. Linking and renaming also ask the server for hard links it always refuses. The wait should end, reported as busy, and the wasted round trips should go.

Today TakeGuard loops until it makes the guard folder. The only way out is a guard seen unchanged for GuardStaleNanos (7 seconds), which it removes as left by a killed process. A guard that keeps changing is never stale, because live peers take it in turn or one peer makes it again and again. So the loop has no end. I want a bound measured from the start of the wait. It should leave room for one stale guard to be seen and removed and then for one more attempt. Twice the stale time, 14 seconds, covers that. The check goes at the top of each pass, before the stat. When it fires, it reports EWOULDBLOCK, which reads as "busy" and not as "this folder cannot hold a lock".

The give-up should be told to the lock give-up hook, as other abandoned lock waits are. The hook should get the file the guard is for, not the guard folder. So TakeGuard takes the lock's host path and passes SystemPath(lockHost) to LockGiveUpHook when a hook is set. OpenExclusive already knows the host, so it can pass it in.

Callers must tell this failure apart from the others. QueueLock loops on CreateExclusive. Today it breaks the lock after StaleNanos, but here there is no lock file to break. So on EWOULDBLOCK it returns and appends without the lock, as it does when asked to stop. TryTakeSwap should count EWOULDBLOCK as Busy, since peers hold the swap. SwapLock's give-up currently starts its clock at zero, and one attempt can now take up to 14 seconds. So firstSeen should start at the first attempt's monotonic time. The Env header comment for CreateExclusive should state the new failure.

The second cost is in CreateGuarded. It creates with O_EXCL, closes, and reopens O_RDWR, because a create through smbnetfs holds the file write-only. That only matters when something is written. Lock files are created with empty content, so a `writing` flag, set when the content is not empty, lets the create's own descriptor be returned. That saves an open and a close at the server. CreateExclusive still calls WriteAll with empty content on that descriptor, which should write nothing.

The third cost is hard links. DeviceKind gains `hardLinks`, false for smbnetfs. A small RefusesLinks helper calls lstat on the host path and looks up its device kind. The attributes are probably cached, so the check is cheap. LinkNoReplace fails at once with EPERM when links are refused. Callers probably already treat EPERM from link() this way, but that is worth checking. In RenameNoReplace, when links are refused, I skip the link and also skip the errno test after it, since errno then comes from nothing relevant, and go straight to the look-then-rename fallback. An empty host, or an lstat that fails, counts as "links allowed", so the old behaviour is kept there.

Tests should pin down several things. A guard kept fresh by a peer makes CreateExclusive fail with EWOULDBLOCK after about 14 seconds, not hang. The hook is called with the lock file's path. QueueLock returns and SwapLock reports busy in that case. An empty lock file made under the guard is still created and exclusive, and a non-empty one can still be written. On a device that refuses links, LinkNoReplace returns EPERM without trying link(), and RenameNoReplace still refuses to replace an existing target where it can see it.